The simulator's injected faults cover a held lock, busy answers, fixed error bytes and commands that never finish, but they cannot model a power loss in the middle of a transfer. I want a fault that cuts the power when a chosen command arrives. It should accept the same command selector, the "read"/"write" direction word and "--after <n>" as the other faults, written as "powercut <cmd>". It should fire only once, should not carry out the command, and should end the program at once. This is needed so that we can test what a flash holds at the next start after a power loss.

Today the fault file knows four kinds. ParseFault recognises "lock", "busy", "error" and "hang", and FormatFault writes them back in the same text form. ValidFault rejects a nonzero `after` unless the kind is ErrorByte or NeverFinishes. ApplyCommandFault picks the fault that decides a command and returns None, Fail or Hang. A power loss is none of these. It has to stop the command before it runs, drop volatile state and end the run, so it needs its own kind, PowerCut, and its own outcome.

Inside this file the new kind should behave like "hang" in every way. The parser takes a command code or "any", an optional direction word and "--after <n>". The formatter prints "powercut <cmd>" with the direction suffix and AppendAfter, so that state-file round trips keep working. ValidFault must allow `after` for PowerCut, because a cut in the middle of a transfer is the whole point. In ApplyCommandFault I remove the fault before returning the new outcome, since the power comes back once. If the fault stayed set, the next start would meet it again and cut forever. The actual cut is done by the caller through CutPower, which logs the command as never finished, restarts and saves the machine, and ends the run. That keeps this file free of process handling.

The header comment at the top of this file must list the new form. The enum, the FaultOutcome value and the command path change in other files. The switch in FormatFault also needs the new case so that it does not fall through to "?". Tests should pin down that "powercut any write --after 2" parses and formats back the same, that `after` counts down before the cut fires, that the direction filter holds, and that the fault is gone once it has fired.